The command-line tool's argument handling is inconsistent and hard to keep right. Each command's usage is written by hand in two places, and a stray "--help" anywhere in the arguments counts as a help request, even when it is meant as a value. A usage error dumps the whole usage text. A mistyped command or option gets no suggestion, and an unknown option is reported as an "unknown command". Help and errors should come from one description of each command's options. Errors should be short and point to --help. Exit statuses should be documented.

Today main keeps a table of commands. Each entry holds a name, a hand-written help line and a run function, and PrintUsage prints those lines along with a fixed block about --help, --version, FILE and the exit statuses. UsageError prints that whole block to stderr and returns 2. For "COMMAND --help", AsksForHelp scans every argument after the command name and stops at "--". It knows nothing about which options take values, so "render -o --help FILE" counts as a help request. The check command then builds its own QCoreApplication, removes the first two arguments and parses the rest with its own loop and its own usage text, which is a third copy of the same facts.

The cause is that there is no single description of a command. The name, the summary, the options and whether each option takes a value live in separate strings and loops that drift apart. I am giving every command one spec (kCheckCommand, kRenderCommand) that lists its name, its summary and its options. The dispatch table keeps only a pointer to that spec and the run function, and the top-level usage prints each name and summary from it. I could have kept the help strings and only fixed AsksForHelp, but then the help still would not match what the parser accepts. That mismatch is the problem I want gone.

RunCommand parses the command's words against the spec before anything heavy happens. If help was asked for, it writes the command's help to stdout and exits with kExitOk. If the parse found a problem, it reports a short usage error for that command. Only after both checks does it reserve the huge-page heap and call the command. Today that 64 MiB reservation happens before the command is even matched, so "COMMAND --help" and mistyped commands pay for it. The command then parses the same words again inside its own entry point. The parse is cheap and has no side effects, so I accept doing it twice rather than threading the result through the module boundary the render side needs.

At the top level I read argv[1] as a QString. "-h", "--help" and "--version" keep working. No command at all now gives "missing COMMAND (check or render)", followed by a one-line pointer to --help, instead of the full usage. If the first word starts with "-", it is an unknown option rather than an unknown command, and NearestOption over the top-level options can suggest "--version" for a near miss. For a word that matches no command, I reuse the same matching by treating each command name as an option. That means prefixing "--" to the typed word and wrapping the name in a temporary OptionSpec, so "rendr" can get "did you mean render?". Qt's fatal messages go through the same PrintError so every message carries the same prefix.

Other code has to follow. The check command drops its own parser and usage text and takes its options from the parsed result. It also gains a quiet option, and its FILE count and format checks move into a small function. The render entry now hands Qt only the program name, so a FILE called "-platform" stays a FILE. The exit constants need to cover 3 for an input file that is missing or unreadable and 4 for output not written, since the usage now documents them. I still need to confirm that ReportUsageError prints the same "Try ... --help" hint as the top level.

Tests should pin these cases. "check --help" prints to stdout and exits 0. "check -- --help" treats --help as a FILE. "render -o --help x.csv" is not a help request. No arguments exits with the usage status and prints "missing COMMAND". "rendr" suggests render, and a near miss of "--version" suggests it. An unknown leading option says "unknown option", not "unknown command". Asking for help never reserves the heap or starts Qt.